A restore accepts any saved camera-info file whose header names the right section, even one whose camera information comes from a different camera generation. It splices that in as the photo's own, and no reader can decode the raw image with it. Such files should be refused, and the user should be told which type was found and which type the photo's generation writes.

Today CameraInfoProblem can only say Missing or NotCameraInfo, and it carries the model and the file that was looked for. The store's Measure only checks for the "SEC" magic and the section byte, so a Quattro's camera information passes as fine for an SD14 photo. I want a third kind, OtherGeneration, for a file that is real camera information but of a type the photo's generation does not write (CamfFits says no). The problem struct also needs a CamfMismatch field holding the type found and the file's generation. That way the failure text can name both, instead of a bare kind the dialog would have to reword. To bring in CamfMismatch, this header has to include X3FGenerations.h.

The new field changes aggregate initialisation. A brace list such as the failure-dialog screenshot's that stops one element short leaves the new field value-initialised, so I need to look for other brace-initialised uses too. The default generation is Unknown, and it probably has to fit any type, so callers that pass no generation behave as before. That is worth a look in CamfFits. Tests should pin down a few things. A refused file must hold exactly the type reported in the mismatch. That type must really not fit the generation. A type that fits must still be lent.